The log-page GUI tests have grown slow and overlap. Several of them build a whole log day only to check something another test already checks, or something the run-table model's own tests cover. Delete-and-undo has its own test. The runs-table test re-checks density altitude and sorting. The dial-in comparison runs near-duplicate cases. I want fewer, denser tests that still cover the same behaviour, so the suite stays quick enough to run often. The printed-sheet test should also match how the sheet now presents the correction standard.

Today each slot in this test class opens its own LogDay on the log file. That startup is the expensive part. deletedRunsComeBackWithCtrlZ opens one just to delete a Camaro run, press Ctrl+Z and check the status text, the row count, the restored ET and the undoDelete action. selectAllDeleteAndCtrlEndReachEveryRunShown opens another on the same filtered view and then deletes in bulk. I can fold the single delete and undo into the start of the bulk test, because it already filters to Camaro, focuses the table and uses the same status line and undoDelete action. That test first adds 300 copies, so I cannot count rows exactly the way the old test did, where 3 became 2 and then 3 again. Instead I key on the When cell of row 0. After Delete it must differ, and after Ctrl+Z it must come back. I use When rather than Et, because the copies probably share ETs and the check would prove nothing. After the undo, undoDelete must be disabled, and only then does Ctrl+A run, so the page-sized selection count is unaffected.

runsTableShowsDensityAltitudeAndCorrectedEtAndSortsByThem checks the density altitude against the Air section, the corrected-ET texts after sorting, and the thinnest-air run sorting first by density altitude. Those are properties of the run table model. The comment will point to raceday_run_table_test for them. What only this integration test can show is that the prediction page's power table follows Today's standard, 210 hp under SAE J607, and that DIN 70020 corrects the same way the prediction page does. So I rename the test to runsTableAndPowerFollowTodaysStandard and keep only that part. I should confirm the run-table test really asserts those sorted values before I drop them here.

dialInMatchesTheCommandLine runs the calculator for every data row. Each method needs to be exercised once, and each vehicle size once. I keep five runs with exponent, three runs with best, and five runs with scaling and with fit, and I drop the duplicate exponent and best cases. The comparison helper currently formats the JSON values with the app's own fixedText. I switch it to QString::number with 'f' and the decimal count. If the app's formatter were wrong, the old check would format both sides wrongly and still pass. QString::number does not depend on the locale, which suits comparing against CLI output. With that, the qt_text.h include is no longer needed.

The printed-sheet test has to follow the sheet's layout. The air lines now read a plain "Correction factor: ", and the standard appears once as its own line, "Correction (SAE J607 / STD)", after the vehicle heading in the Camaro page's shown list. The text should match exactly what the print code emits, and I still need to check that the print code emits it.

In the prediction-average test, the prediction of 10.100 and "3 of 3" runs used already pin the average. I drop the lowest and highest ET field checks from there. I should confirm those bounds are still asserted somewhere, or that the fields still exist at all, before I lose that coverage.

After this the suite should still cover the same behaviour: one delete followed by undo restores the exact run, Ctrl+A selects pageRows rows, power follows the standard, every dial-in method matches the command line, and the printed sheet names the standard. The companion test files are being consolidated the same way, for example the chart keyboard check becoming a row in the access-key data table, so this file should follow the same approach.